The lifecycle tests check the module log only by searching its raw text. A test can find a message such as "[C_Login] Accepted (no-op)" somewhere in the log, and "[DBG]" somewhere else, and never learn whether that message was written at that level. It also cannot easily count how many times a line appeared. So a message could move to the wrong level, or be written twice, and the tests would still pass. I want the lifecycle tests to state the exact level and number of occurrences for the messages they care about: the Initialize banner, Finalize, session opening and Login.

Right now SecondInitializeIsRefusedWithoutSecondBanner gets the new log text through ModuleLog::NewText. It finds the banner "[C_Initialize] Tavrin Desktop PKCS#11 module build 2 (x64)" once, then checks that a second search starting after that spot finds nothing. LoginAndLogoutAreAcceptedForAnything only checks that "[DBG]" appears anywhere in the new text and that the no-op message appears anywhere. Neither test links a message to its level. Because of that, the Login check would still pass if the message were logged at INF and some unrelated debug line happened to be in the log too. FinalizeWithArgumentKeepsTheLibraryUsable and FinalizeEndsSessionsAndHandlesStartAgainAtOne look at no log output at all.

The logging helper now has LevelsOf, which parses each new line in the "[time] [arch] [PID:n] [LEVEL] [file:line] : message" shape. For every line whose message equals the argument exactly, it returns the fourth field. It also has HasLine, which is built on LevelsOf. Comparing the result of LevelsOf with a whole vector pins the level and the count in a single assertion. A vector of just "INF" means exactly one line, written at INF. I prefer this to keeping the two-step find approach and adding a separate "[INF]" search. That approach still would not tie the level to the line, and the substring match would also hit longer messages that only begin with the banner text. Since matching is exact, I have to pass the complete message text. For Finalize that text is simply "[C_Finalize]".

The Finalize cases need care about where the ModuleLog is created. In FinalizeWithArgumentKeepsTheLibraryUsable I create it after C_Initialize, so the Initialize banner is not in scope. Then I expect exactly one INF "[C_Finalize]" line. The call that returns CKR_ARGUMENTS_BAD should not log that message, and neither should the second Finalize that returns CKR_CRYPTOKI_NOT_INITIALIZED. Only the call that actually finalizes does. In FinalizeEndsSessionsAndHandlesStartAgainAtOne I create the log before C_Initialize. The test opens two sessions, finalizes, and then opens one more, which gets handle 1 again. So "[C_OpenSession] Session 1 opened" should appear twice at DBG and "Session 2 opened" once at DBG. That also checks that the numbering restart shows up in the log. For Login, the two accepted calls should produce two DBG lines.

I have not fully checked whether the module writes these messages exactly like this. The Finalize message may be nothing more than the bracketed tag, and the session message may include no trailing text. I need to confirm both against the logging calls before relying on exact equality. If the line format ever changes, parseLine will reject the lines and LevelsOf will return an empty vector. The test will then fail loudly, and that is acceptable. Every assertion streams log.NewText(), so a failure shows what was actually written.

These tests should lock in these points: one banner at INF even when Initialize is called twice, one Finalize line at INF even across a failed call and a redundant one, session-open lines at DBG with handle numbers that restart after Finalize, and the Login no-op at DBG once for each call. The registry and sign tests are moving to HasLine in the same way, so the lifecycle file should follow the same pattern.